The benchmark sources do not follow the project's brace and line-length style. Anonymous namespaces open their brace on the same line, and some calls and one-line function bodies run past the column limit. They should be brought in line so formatting checks pass and reviews show no noise.

This benchmark file opens its anonymous namespace with the brace on the same line. The loop in BM_quotearg_buffer also passes the whole support::quotearg_buffer call to benchmark::DoNotOptimize on one long line. The rest of the project puts braces on their own line, as BM_quotearg_buffer already does for its own body, and keeps lines within a column limit. That makes these spots stand out. The other benchmark files have the same namespace form, and the getdelim benchmark has one-line function bodies. All of them need the same treatment, so the formatter's output stays stable across the benchmarks directory.

The change is whitespace only. The namespace brace moves to its own line, and the DoNotOptimize call wraps after the opening parenthesis so its arguments sit on an indented continuation line. I am not touching identifiers, arguments, labels or byte counts, because behavior must stay the same. There is nothing new to test. The check is that the benchmarks still build and report the same labels, and that running the formatter again produces no further changes.